When a scan of the archive cannot finish, the windows that list cards go quiet or mislead. This happens if the file cannot be opened or read to its end, or if the list runs out of memory. The home window counts imminent cards in a second pass. It can show the "no deadlines" pictures while the list above holds cards, or show them when the archive failed to read. The grids drop failures silently. I want every list window to tell the user when its list is incomplete. The pictures, alert and list on the home window should agree.

Today scanArchive takes a path and opens and closes the archive itself. Callers that also want the record count open the file a second time. Loaders reserve room through recordsInFile(path), which reads the file separately again. Each caller catches ArchiveError on its own and mostly throws the outcome away. SummaryScan keeps a complete flag, but the home window ignores it. FormShow opens the archive to test for emptiness and then calls countImminent, a second scan. A save from another copy in between can make the count disagree with the list, and any read error just returns with no notice. Nothing handles a list that outgrows memory.

I'll change scanArchive to take an already open ArchiveFile and scan from its current position. The caller then opens once, for reading, takes recordCount for its reservation, and scans the same handle. That makes recordsInFile unnecessary. Completeness moves into a small [[nodiscard]] ScanResult so the loaders can't drop it, and SummaryScan derives from it. runScan wraps the shared try: both ArchiveError and std::bad_alloc mean incomplete, and whatever was gathered stays. The bad_alloc comes from the grid rows hitting listMemoryLimit. The grid loaders then return the result. On the home window, the imminent state becomes the list's own row count. A failed scan that found nothing shows neither picture instead of claiming none, and reportIncompleteScan tells the user. The comment also has to say that visit's exceptions propagate. It should cover sparse files as well: the all-zero card is tested once and visited for every hole record when kept.

Edge cases: an empty archive gives a complete, empty scan. A failure mid-scan keeps earlier visits. A whole-archive load fills the unreached rows with blanks only as far as memory allows. Tests should pin down incomplete on a read error and on the memory limit, with the earlier entries preserved. They should also check that the home window's pictures follow the list length and show the Unknown state after a failed, empty scan.